Some of the test sources don't match what the project's formatter produces. If you run the formatter over them, it rewrites lines that nobody meant to change. That churn then turns up in unrelated work and makes review noisier. In this dialog test, the local "dialogtest.h" include comes before "dialogs/preferencedlg.h" instead of in sorted order. Several QTest::newRow data rows in the folder-picking cases also sit on single lines that the formatter breaks differently. I want the file to be exactly what the formatter emits, with no change to test data or behaviour.

Right now the quoted includes at the top aren't in alphabetical order: "dialogtest.h" comes before "dialogs/preferencedlg.h". The formatter sorts that block, so it moves the line. The data function for the folder-picking test builds rows with chained << operators: a mode (kCommandMode or kStartUpMode), a QStringList of picks, an error flag, an expected string and a workDir string. Rows like "folder", "trailing separator", "missing folder", "a file", "later pick missing", "picker cancelled" and "start-up, none picked" are written on one line. The formatter's layout for these puts the final string operand on its own continuation line, aligned under the first <<. It's the same shape the file already uses for "the current book" and its neighbours.

I'll just run the formatter and accept its output. Hand-tweaking to some other layout wouldn't stick, because the next format run would undo it. The sibling test files get the same pass, since they have the same include-order and row-wrapping drift. That includes the login/password dialog tests, the record list tests and the CLI tests, where the system headers are re-sorted too. Doing all of them together keeps the tree consistent in one step.

The one thing to guard is that no operand changes or reorders. Every row must keep the same column values in the same order. The values are "Data", "Data/Fennimar", "Old/Fennimar" and the empty strings. Moving an include could matter only if a header depended on earlier includes. Each header here should be self-contained, so the build will confirm it. No new test is needed. The existing data-driven cases should pass unchanged, and a second formatter run should produce no further edits.